When a recording crashes, or its final name is already taken, its working ".tmp" file is left behind full of frames. The next recording under the same name should keep that file aside rather than lose it, and kv4r_rec should tell the user on stderr where it went and how large it is.

Right now runRecRecord works out final_path only after host.record succeeds. Nothing looks for a working file that an earlier run left. The new recording probably puts that file aside as "<name>.1", or the next free number, but I still need to confirm that in the control. Either way, the user never learns where the old frames ended up. So before calling record, I stat both candidates: recordingTempPath(path) and final_path + ".tmp". I keep only regular files with a size above zero, and I remember each one's st_dev and st_ino. After a successful record, I try "<leftover>.1" through ".99" and report the one whose identity matches. Matching on inode, not on "the first free number", means I name the real file even when older ".N" files already exist. Empty or missing files produce no message.

The test extends the taken-name case. A second run writes the AVI to t1.avi, which reuses t1.tmp. It has to exit 0 and print the exact message with t1.tmp, its byte count and t1.tmp.1. t1.tmp.1 must hold the old bytes, and t1.avi must exist.